The live preview costs too much per frame. Every frame the picture is copied whole for the view while the preview buffer is locked, and the view probably copies it again to paint it. At 1080p and 60 frames a second these full copies add up, and the render thread can be held up behind them.

The view should be able to keep the picture it is handed and paint it straight from those pixels. The render thread should never draw over a picture the view still holds, and every picture should reach the view whole. Snapshots and scaled frames must keep working.

Today `MainPreview` keeps one `display` vector in the painter's B, G, R, A top-down order. `showSameSize` flips only the tiles that `RenderSinkChangedTiles` reports, and only when `displayWhole` says the display holds the previous frame. Otherwise it flips the whole frame. On each wake-up the redraw thread takes `buffers` and runs `ViewImageCopy` on the entire display into `viewCopy`, then posts that. The tile tracking saves work on the render side, but the copy for the view is always full size and happens under the same lock the render thread needs.

I can't simply hand `viewCopy` to the view and keep reusing it. Once the view keeps the pixels instead of copying them, writing the next frame into that same buffer would tear the picture on screen. So I need several pictures. The view can hold one it is showing and one on its way, and the render thread needs a third to write into. I'll keep an array of three `ShownPicture`s, each a `shared_ptr<ViewImage>` marked `bgrx`. A picture is writable when its `use_count` is 1, meaning neither the redraw thread nor the view holds it. The redraw thread copies the pointer under the lock, so a picture in flight already counts as held. A stale count can only be too high, since the view only ever releases, so at worst a free picture is skipped. I prefer a free picture other than `latest`. If every picture is held, I allocate a fresh one in a slot that isn't `latest`. The old holder keeps its image alive through its own reference.

Keeping the tile savings with three buffers needs a stale region for each picture. For every frame I merge the changed tiles into each picture's `stale` with `MarkTiles`, or mark the whole picture when the changes are unknown or sized for another picture. I then flip only the chosen picture's stale tiles and reset them. A picture left unused for a few frames catches up on everything it missed. A fresh picture starts wholly stale. Scaled frames go through the same path with no change list, which replaces the old `displayWhole = false` trick.

Edge cases. If allocation fails in `writablePicture`, the frame is dropped and the last picture stays. `startDisplay` allocates all three pictures and undoes everything if any allocation fails. `endDisplay` drops them all and sets `latest` back to -1. Before the first frame `latest` is -1, so the redraw thread posts nothing and `MainPreviewSnapshotPixels` returns opaque black rather than reading a zeroed buffer. "Is the display up" becomes a check on whether `pictures[0]` has an image.

Outside this file, `ViewImage` has to derive from `enable_shared_from_this` so a receiver can lock a reference through `weak_from_this`. The Qt canvas's `toImage` then builds its `QImage` over the picture's own bytes, with a cleanup hook that drops the kept `shared_ptr`. Since the picture now covers its own area, the widget can paint as opaque and fill black only around it.

The test should register a view that keeps the last two pictures it receives and records their bytes on arrival. Over a short playback with a moving shape on a video, it should check that every received picture could be locked as shared and that none of the kept pictures changed afterwards. It should also check that the last kept picture matches a full render at the final time, pixel for pixel, which shows the stale-tile bookkeeping leaves nothing out.